The game window keeps its board, score, piece count, difficulty, layout file and timers as loose fields beside its widgets. The rules for clearing, dealing and restoring a game are spread through window code. The game's state should live in a single value that the rules operate on, so it can be dealt, saved and restored apart from the form. The new-game tests must still check the chosen layout, difficulty and piece count.

Today TFgame exposes LayoutFile, Difficulty, PieceCount, Score, Seconds and Board directly. FormatSurface and NewLayout mutate these fields in place, together with the Unit's queue, kind count and max pieces. Because of that tangle, saved-game loading and layout dealing cannot share one path. I'm gathering this data into a State member on the game window and moving dealing into rule functions over it: ClearGame, DealLayout, LoadSavedGame and PieceInterval. The window keeps only presentation: the timer, the score label and comments. Adding accessor methods on TFgame would be lighter, but it would leave the rules bound to the form, so I'm not doing that.

This test file only reads the game's outcome, so its job is to follow the rename. The layout file, difficulty and piece count now come from game().State. The expectations stay as they are. On a cancelled start, LayoutFile is still empty and Difficulty still equals whatever was picked. A started game must still sit on top with a positive piece count and a running PieceTimer. Replacing a running game must still leave the menu hidden and the music log empty. Fixtures and the other tests that touch these fields need the same treatment.